The test that checks a frame clears the background to black can pass even when the frame clears nothing. It reads the front buffer, which always reads black in this environment. The test should fail if the frame does not really clear the window to black.

Today the test starts the lighter, draws a frame and reads the corners from GL_FRONT, expecting black. In this test setup the front buffer always reads black, so the assertion holds whether or not drawFrame clears anything. There are two problems. The read goes to the wrong buffer, and nothing sets up a non-black starting state for a missing clear to reveal. Here a swap copies the back buffer out and leaves its contents in place, so reading GL_BACK after the frame shows what the frame drew.

To make a missing clear visible, I fill both buffers with white first. I set the clear colour to white, then clear and swap twice. Before that I save GL_COLOR_CLEAR_VALUE and restore it afterwards, so drawFrame runs under whatever clear colour the program itself set and not my white. With that setup, black corners prove the frame cleared them.